The search benchmark and the DecodeLine test table each carry their own hand-written base64 encoder, and the two copies are character-for-character the same. That duplication means a fix or behaviour change in one can silently diverge from the other. Both should use a single shared base64 encoder from the base library, so that the canned Zoekt answers and the test expectations come from one implementation.

Right now the benchmark file defines a local `base64` that walks the input three bytes at a time. It packs them into an integer, padding missing bytes with zero, and emits four characters from the standard alphabet, writing '=' for positions past the real byte count. The test's `encode` lambda in `DecodeLine.Table` is the same loop over a `string_view`. Since the base header `dravik/base/base64.h` exists, I can point both callers at `dravik::base64_encode` and delete the copies. The benchmark builds its canned answer through it. In the test, which sits inside `dravik::search`, the lambda just forwards to `base64_encode`. I'm keeping the lambda so the table entries don't change.

The shared encoder has to take both a `std::string` and a `std::string_view` and produce standard padded output, the same as the old loop did. Otherwise the canned "Line" fields and the expected values in the decode table change meaning. I should check that header for the signature and the padding rules. A test for the shared encoder should pin down empty input, inputs of length 1, 2 and 3 (two, one and no '=' characters), and non-ASCII bytes such as the accented and snowman strings, so the sign of the char doesn't leak into the output.